A script camera command given a bad number currently breaks the view. Examples are a NaN, an infinity, a value too large for single precision, or a look-at target straight above or below the camera. Any of these can leave the camera's position or rotation non-finite, and from then on the view shows nothing, so one typo in a console command or production script blanks the demo. Camera commands should reject such results: when a command would leave the camera non-finite, the camera should stay exactly as it was before that command. The file header comment should say so.

Today ScriptSetCamPos, ScriptRotateCam and ScriptLookAt each read their arguments and apply them straight to gDemoWorld when a world exists. Nothing checks what comes out. ArgFloat accepts whatever Lua hands over, so NaN and infinity pass through. A double too large for a float probably turns into infinity on conversion. rotateCamera can then fold those values into the rotation quaternion. lookAt has its own trap: a target directly above or below gives no usable direction, and the result is probably NaN. Once a NaN reaches the camera Transform it stays there, and every later frame renders empty.

I could validate the arguments before applying them, but that catches only part of the problem. Finite inputs can still yield a non-finite result: the degenerate lookAt case, and possibly large yaw or pitch sums. So I would rather check the camera after the change. I'll add a small templated ChangeCamera helper that does nothing without gDemoWorld, copies the camera Transform, runs the change, and restores the copy if the position or any quaternion component is not finite. That guards all three commands the same way. It also keeps the existing no-world behaviour, because the gDemoWorld test moves into the helper. I'll add Finite overloads for Vector3 and Transform using std::isfinite, which needs <cmath>.

Arguments are read into locals before the lambda runs, so all Lua argument handling happens up front and the lambda only touches the world. Restoring writes gDemoWorld->camera() = before. That relies on camera() returning a mutable reference, which setPosition already uses. Other state that rotateCamera or lookAt may keep alongside the Transform, such as stored yaw and pitch angles, would not be rolled back, and I still need to check whether DemoWorld keeps any. I'll note the degenerate lookAt case in a comment above ScriptLookAt, and the general rule in the file header.

Tests should pin down five cases. SetCamPos with NaN, with infinity, and with a value like 1e300 each leaves the position unchanged. LookAt with a target straight above or below leaves the camera unchanged. RotateCam with NaN leaves the rotation unchanged. Ordinary finite calls still move the camera as before. Without a world, all three commands remain no-ops.